Today the compiler writes a second value over a program step, binary-memory address or register without saying so, and the first value is lost. A source with a mistaken origin or overlapping sections can then compile quietly into a broken program. A cell written twice should raise a warning that names the cell and both source lines involved. Programs that overwrite on purpose should still compile.

The emitter can now report a second write. NoteWriter remembers which line wrote each cell and warns with the cell kind (step, address or register), its number, the current line and the earlier line in otherLine. Those diagnostics pass through DiagnosticText's default branch, which today has no case for them. WarningText also adds the line suffix to every warning. For these warnings that suffix would repeat information the message already gives, so it has to be skipped. I am adding a small helper, IsWrittenTwice, that recognises the three message ids. DiagnosticText will use it to build the text, for example "step 0000 written twice, lines 1 and 1". WarningText will use it to return that text without the suffix.

The number is padded with leading zeros to at least four digits, and larger numbers are kept whole. The message names otherLine first, then line, so the earlier writer comes first. The message table needs the new fragments: the three cell words, " written twice, lines " and " and ". Tests should cover one warning of each kind with correct padding, and check that the line suffix is not repeated. They should also check that other warnings keep their suffix.